When the levels are certain to go as steps, the class walk still writes every cut class's entry into the table and each band's copy. On a cold frame these scattered stores miss the cache and stall the walk behind them. They should be skipped, with results unchanged.

Today `Put` returns early under `stepsSure_` only for entries below `kStraddle`. Cut-class entries, which are `kStraddle | kByPosition | number`, are still written into the table and into each band's copy. Those classes fall at random in about half a megabyte, so on a cold frame each store misses the cache and holds up the stores behind it. The fix is to skip every store when steps are sure. That only works if no reader needs the table there. A cut class's entry follows from its number anyway, so the reader can rebuild it as `kStraddle | kByPosition | s` instead of loading it.

I'll add a `tableUnwritten` flag to `Walked`, set from `stepsSure_`, and update the comment. The merge of halves must skip the `+ up` fixup when the lower half left the table unwritten. The merged flag should be the AND of both halves. The consumer then drops its table prefetch and reads the rebuilt entry. A test should show that band states and item counts are identical with and without the stores. It should cover split walks where only one half is steps-sure.